Saving, deleting and adding presets and custom paper sizes from the command line is not reliable when more than one process changes a printer's lists at the same time. Two saves can choose the same new preset file or both append the same name. A delete can remove the wrong entry if the list shifted in between. Two custom-size adds can land in the same entry, so one is lost. Every change made concurrently should land whole and correctly. The existing messages for read-only, full, missing, duplicate and write-failure cases should stay as they are.

Today `PresetSave` does its whole decision in the tool. It reads the list with `ReadPresets` and looks the name up with `FindPreset`. It checks the file's `Readonly` key and drops a delivered file whose name ends in "r". It enforces `kPresetListLimit` and picks a new file with `NewUserPresetFile`, which probes "userNNNN.rst" names for one whose printer section has no `RstMachine` key. Then it writes the settings file and finishes with either `RewritePresetList` or `AddPreset`. Only those last core calls take the settings-file mutex. The lookup, the limit check and the file-name choice all run on a snapshot that another process can change underneath.

That gap is the cause. Two concurrent saves both see the name absent, both probe the same unused "userNNNN.rst", and both write it before either is listed. `PresetDelete` has the same problem: it resolves a name to an index and then calls `DeletePreset(ctx, n)`, so a shift in the list between the two steps removes a different preset. Custom sizes behave the same way. `FindFreeSize` and the scan of `HasFreeSize` pick a slot, and `SaveFreeSize(slot)` writes it later, so two adds can share a slot.

I could wrap the tool's existing sequence in the lock from outside. But the lock class lives inside the core and the list readers there already read the file fresh. The cleaner split is for the core to own each change by name. That means `SavePresetEntry`, `DeletePresetEntry`, `AddFreeSizeEntry` and `DeleteFreeSizeEntry`, each returning a `kListChange*` answer, each holding the mutex from the first read to the last write. The chapter command is moving the same way. The tool then only maps answers to its existing messages. `NewUserPresetFile`, `ListDirectory`, `HasFreeSize` and `FindFreeSize` go away. The listing loop uses `core::IsFreeSizeEntryUsed` in place of `HasFreeSize`. The file-name rule also tightens in the core: a new file must be one no listed entry names, as well as one no save has written.

Some edge cases need care. For `kListChangeFileFailed` the message prints the file path, so the core has to fill `path` before it reports a failed write, not only on success. Setting the preset name and comment settings and the two free-size dimensions moves into the core; the tool passes the dimensions already converted with `LengthToDots` at 1200. The old "the model has no custom sizes" failure was a separate early check. I keep it by testing `FindContextSetting` for `wdmFreeSizeName` in the default branch, and otherwise report the data file as unwritable. Delete reports the kept file and the entry number from what the core returns, not from a stale list.

Beyond this file, the core needs the answer constants and the four entry points in its header, plus a fresh-read preset list under the lock. The header's promise should say the mutex covers the lookup and the choice too. Callers elsewhere that still pair a lookup with `DeletePreset`, `AddPreset` or `SaveFreeSize` probably need a look as well.

Tests should cover these cases. Two concurrent saves of different new names end up in distinct "userNNNN.rst" files and both are listed. Re-saving an existing name keeps its place and its file. A delivered "r" file gets a new user file instead of being overwritten. A read-only preset is refused. A full list is refused for a new name but not for an existing one. Deleting by name after another process removed an earlier entry removes the intended preset. Concurrent custom-size adds take different entries, a duplicate name is refused, and a full list of `kUserFreeSizeCount` is refused.